With --shaders, a portal surface such as the panel on oa_dm5 only draws its own shader stages. The level seen from its misc_portal_camera never appears there, and a portal surface with no camera does not act as a mirror. I want a --portals option, also covered by --full. With it, each portal surface shows the view from its camera, and a mirror when it has no camera. The surface's own stages blend over that view as alphaGen portal says. The rest of the picture must not change, and a benchmark should report how many portal views each frame drew.

Today a portal shader is just an ordinary shader. Take a stage with blendfunc blend and alphaGen portal: its alpha is treated as identity, so the face comes out solid in the stage's colour. On a portal face whose stage maps red, the picture shows plain red where the game would show the camera's view. The shader reader needs to record that a shader is a portal, whether from the portal keyword, from sort portal or from a stage's alphaGen portal. It also needs to keep the stage's portal range, falling back to 256 when the range is not above 0. The renderer then needs a second view of the level to put under that stage.

I plan to draw each portal view into its own render state that lives in the frame's cache. Each view keeps its own marks, groups and lists, and the frame's own visibility marks are set aside while a view marks its camera's, then put back. Reusing the frame's marks directly would be simpler, but marking the camera's cluster would overwrite what the main view needs, and the main picture would change. The cache also counts the views drawn, so the benchmark can report portal views per frame when both --portals and --shaders are on.

Placing the virtual eye is the subtle part. The eye keeps its offset from the portal surface and moves to the camera. Geometry between the camera's plane and that moved eye must not show, so the view has to be clipped at the camera's plane. The camera's angle, angles and roll keys all apply, and a roll of 180 turns the picture upside down. With no target, the surface is a mirror, so left and right come out reflected. Without the option, nothing changes and no view is drawn.

Apart from the renderer and shader reader, the command line needs the flag and its help text, the --full list needs it, and the flag table in the options test gains a column. The benchmark result gains the per-frame count. There is also an integration test on oa_dm5's panel, skipped when OpenArena's data is absent. It checks that most of the panel's pixels change and nothing well outside it does.

The render test has to pin down the picture exactly. I put a portal face at x = 100 in front of a blue wall. Its red stage has alphaGen portal 1000, so at the eye's 100 units it contributes 0.1. Before the camera at (0, 0, -1000) stands a wall, green above and yellow below. A red quad at x = -50 sits between the camera's plane and the displaced eye, so it would spoil the view if clipping failed. The expected colours blend 0.9 of the view with 0.1 of red, which gives (26, 230, 0) for green and saturates yellow at (255, 230, 0).

The test runs four cases. A camera with "angle" 0 shows green above yellow. "angles" 0 0 0 with "roll" 180 swaps them. A surface without a target mirrors a wall behind the eye, green on the left. The option turned off shows the red stage alone. In every case the corner must stay blue, and PortalViewsDrawn must be 1 with the option on and 0 with it off. The test uses std::string and std::pair, so I include string and utility.